At program exit the log center can hang on to a writer thread that is stuck on a slow or hung disk. It detaches that thread and then frees the very state the thread is still using. Lines lost at shutdown go uncounted: those still queued, those left in the writer's current batch, and those submitted afterwards. A second shutdown call repeats work it should skip. I want shutdown to be bounded and safe, and a writer left behind must never touch freed memory. The dropped count should cover every line lost at or after the stop.

Today LogCenter keeps its mutex, condition variables, queue, counters, settings, telemetry sink and ring as plain members, and the writer thread captures `this`. shutdown drains for up to `timeout`, sets m_stop, clears the queue, and waits up to one second for m_writerDone. If the writer does not finish in that time, it is detached. Then the destructor runs, and the members the detached writer is still reading and writing are destroyed under it. That is a use-after-free on exactly the path meant to protect exit from a hung disk. The writer also reads Log::appSubsystem, a static that may already be torn down by then.

The fix I prefer is to move everything the writer touches into a private State held by shared_ptr. The thread lambda captures its own copy of that pointer, so a writer left behind keeps the state alive until it returns. run, process and finishedMessage become members of State. Pending moves out of the header into the source file. appSubsystem is copied into State so that reporting dropped lines does not depend on the facade's statics. The header loses its mutex, condition_variable and deque includes, and ring() becomes out-of-line, because State is incomplete there. Another option is to never detach, and join instead. That is exactly the hang this code is trying to avoid, so shared ownership is the better fit.

Stopping also needs to reach into the batch the writer is already working on. I add an atomic `stopped`, set together with `stop` under the lock. process checks it before each line and breaks out, returning how many lines it took. run caps that at `count`, because the dropped-lines report line is appended last and is not part of `count`. It then adds `count - written` to dropped. If a sink throws, `written` stays at `count`, as before. submit reads `stopped` without the lock and only bumps the dropped count under the lock. It must not call keepDebug after the stop, since the verbose rule behind it may already be gone with the program's statics. Lines found under the lock with `stop` set are also counted now, and shutdown adds the size of the cleared queue to dropped.

The edge cases are around repeat and self calls. The destructor calls shutdown again, so a second call returns early on `stopped`. It also checks `stop` under the lock in case two callers race. A sink may end the log from the writer thread itself. In that case shutdown skips the join, but the thread is still joinable when the center is destroyed, and destroying a joinable std::thread terminates the program. So the destructor detaches it if it is still joinable. That is fine now, because the writer owns its share of the state.

The one-second wait for the in-flight batch becomes a `batchTimeout` parameter, defaulting to one second, so tests can shorten it. The header comments for shutdown and droppedCount need to describe what is now counted, and that only the first call to shutdown does anything.

Tests should use a journal sink that blocks on named lines and can release them, replacing the busy-wait SlowSink in the burst test. With the writer held on one line and more lines queued behind it, a shutdown with a short batchTimeout should return promptly. After the sink is released, the rest of the held batch should not reach the sink. The dropped count should include the cleared queue, the unwritten batch remainder, and any line submitted after the stop. A second shutdown should change nothing, and destroying the center with a writer still held should not crash.